The per-instance control handlers (reset, stop, unload, switch-conversation, tokenize) look up their instance without being handed any service state. The lookup probably reaches a process-wide manager on its own. That hidden global dependency makes the handlers hard to test in isolation or to run against a different set of services. The status, model-info, generate, choice and raw-prompt handlers are being moved the same way, and these five should follow. They should get the services they rely on explicitly from whoever installs the routes. What each endpoint replies must not change.

Today each of handleReset, handleStop, handleUnload, handleSwitchConversation and handleTokenize takes only the HttpRequestHandler, the Request, the Response and the instance id. Each one calls findMivrelOrReply(handler, response, id) to get a shared_ptr to the Mivrel, or to have an error reply sent. That helper has no service argument, so it probably resolves the id through some global reached from inside. The file includes the mivrel manager header, which fits that reading. The handlers therefore carry a dependency that their signatures do not show.

The rest of the handler set is moving to an explicit ServiceContext from the mgmt service_context header. findMivrelOrReply now takes the services as its first argument. Generate is installed through bindServices(services, handleGenerate), and installGenerateRoutes receives the context. Status, model-info, choice and rawPromptStream take const ServiceContext& as their first parameter. This file has to match: each of the five handlers gains a leading const ServiceContext& parameter and passes it straight to findMivrelOrReply. That means including the service_context header here. The declaring header already forward-declares struct ServiceContext, which is enough for a reference parameter.

I could keep the old signatures and have them pull a default context from somewhere global. That would only rename the hidden dependency, and it would not fit the bindServices pattern used for generate, which expects a callable whose first argument is the services. Making the parameter first and const-ref keeps all handlers uniform, so one binding helper can adapt any of them to the router's handler type.

The behaviour inside each handler stays as it is. handleStop and handleSwitchConversation still parse the body before the lookup, so invalid JSON is still answered before an unknown id. handleTokenize still reads "text" and options.autoLoad before looking up the instance. The family-type checks, the not-loaded replies, the unload deadline of kUnloadWaitMs and the stop transition keep their order. The only new thing in each handler is where the lookup gets its registry from. The context is held by const reference, so whoever binds it must keep it alive for as long as the routes are installed. I need to check that the installer owns it for the server's lifetime.

Other code has to move with this. Wherever these five handlers are registered must now bind the context, probably through bindServices as generate does, and that registration function likely needs the context passed in too. Any other call sites of findMivrelOrReply, and any tests that call these handlers directly, have to pass a context, so I still need to go through them. The definition and implementation of bindServices and ServiceContext also need a look, to confirm the argument order matches what I write here.

A test should build a ServiceContext with a known set of instances and call each handler directly. It should confirm that an id present in that context is found and that an unknown id gets the same error reply as before. It should also confirm that two separate contexts do not see each other's instances, which is what shows the global lookup is really gone. The existing checks should keep passing unchanged: 400 "Invalid JSON" for stop, "already stopped", the LLM-only refusal for reset, and tokenize's 409 "mivrel_not_running" without autoLoad.